When a question names a capability and then asks for one of its results in a separate closing sentence, the reader ignores that sentence if the name alone already chose the main result. For example, "KPSS with 2 lags on 3, 4, 6, 5, 7, 8, 7, 9, 10: the long-run variance." should return long_run_variance rather than the main result. The closing sentence should pick the result in that case too.

In `read_asked_output`, the last sentence can take over the target only when several conditions hold. The current target must differ from `s.procedure.primary`. `q.last` and `s.asked == &q.asked` must be set, and `names_only_capability` must hold. The last sentence's single head word must also equal either the back of the output's `normal_head` or its normalised symbol. The first condition is what breaks the KPSS case: the name reads as the primary result, so the trailing "the long-run variance" is never considered. Matching only on `q.last->head` is also narrow. When the last sentence's head is a filler word like "estimate", its head is not the output's own word, even though `read_target` can now resolve such phrases through the word before the filler.

I will drop the primary-target restriction. Instead I will require that the output read from the last sentence differs from `s.reading.target`, so a repeat of the same result changes nothing. I will also test whether the output's last head word or its symbol appears anywhere in `q.last->target_words`, instead of comparing it with the head alone. I am keeping `names_only_capability` and the other guards, so that "three more periods" still asks for no result. A test should pin the KPSS row to long_run_variance. It should also confirm that the existing rows in `ResultAskedAfterTheCapabilitysName`, such as the Holt forecast, still pass.